Order returns from our own session are judged differently from the login's MaxOrderRef. An OrderRef stored as an int, padded with tabs, or carrying a sign is treated as not ours. Both refs should be read the same way, as Python's int() reads them.

Two parsers exist today. The login handler has a local integer_of for MaxOrderRef. It accepts an int value, drops whitespace from the text, allows a leading sign, and maps a stoll overflow to nullopt. own_order_ref in the orders code uses a hand-rolled loop instead. That loop accepts only string refs and trims only the ' ' character. It rejects any sign and caps the digits at 18. So the same front value can be our ref in one place and foreign in the other. I'll move integer_of into the shared books helpers, declared in the header with cstdint and optional, and document it there. The login handler then calls books::integer_of, and own_order_ref returns books::integer_of(*ref) once the front and session match. The cctype include moves along with the function.

Behaviour does shift at the edges. A long digit string no longer fails beyond 18 digits. It now parses until stoll overflows, which gives nullopt. Signed and tab-padded refs are accepted. Tests should pin an int OrderRef, a ref padded with spaces and tabs, "+7", an empty or blank text, a non-digit text, an overflowing number, and a return from another session. They should also check that MaxOrderRef handling is unchanged.